Opening a category that holds millions of POIs makes the list wait until every POI has been counted, and each search keystroke goes back to the file. A search inside names has to read every name. The list should show its first rows straight away. The total should appear when it is known, and the rows should then extend to the whole category. Searches and sorts on a large category should come back at once, with an exact "n of total" count. If the file changes, whether through the program or behind its back, the list must not answer from stale data.

Today `loadCategoryPois` sets the model's category and then calls `countCategoryPois` on the GUI thread before it calls `setCount`. For a huge category that count holds up the first paint. Searching is also expensive. The count timer runs a `PoiListQuery::count()` for the search text, and every filter is a query against the file. A "%" search inside names reads every row, so typing is slow however cleverly the pages are fetched.

I want the model to hand the expensive parts to a worker. The first page is shown immediately. The count is computed in the background, with a small budget that lets tiny categories still be counted in place. For categories above a size threshold, a name index is built in memory that can answer any search and any sort exactly as the query would. The controller then stops counting synchronously. It takes `m_model->total()` when the list loads, updates on `totalKnown`, and shows the count again on `indexReady`. On `backgroundDone` it falls back to the file count when no index came. The count timer also skips its query while an index is pending. In `Delete2Click` the count should come from the model's total when that is known, rather than from the old count minus the deleted rows. I prefer this to only making the count query faster, because no query can match in-memory filtering on every keystroke.

The edge cases matter most. The index is only valid while the file is unchanged. A POI deleted directly over the connection has to make the next search drop the index and read the file. Deleting through the list reloads the model, which clears the index and builds it again. `ensureRow` for a row far below the loaded pages, before the total is known, should count rather than fetch page after page. Sorting through the index has to reproduce the query's order, including descending by name. The separate unit test covering `PoiNameIndex` against `PoiListQuery`, with awkward names and LIKE metacharacters, backs that up.

For the widget test I need a large category's behaviour on a small file. So the model gets a count budget, set to zero, and a minimum row count for indexing, set to 100. The test loads 1000 alternating "even"/"odd" names.

The test should pin down these points:
- Right after adding the POIs, the list shows exactly `kPageSize` rows, no total, an empty count label and "even 0" as the current row.
- Later it shows 1000 rows with the localized count and "odd 999" last, and the index arrives.
- Searching "even" is complete at once with 500 rows and "500 of 1000". Sorting descending flips the first and last rows.
- After a delete behind the list's back, `hasIndex()` is false, and "even 2" leads the search for "even ".
- After a reload and a delete through the "Delete2" action, the index goes away and comes back, and "odd 1" gives 55 rows, "55 of 998".
- Finally, after a reload, `ensureRow(900)` yields a total and 998 rows.